Sources currently sit in flat folders such as app, db, port, views and filter, so Qt-free logic and Qt widget code are mixed together. Includes are written relative to those folders in no fixed order, and line lengths vary. The code should be split into a core tree and a gui tree. Every file, tests included, should name its headers by full path in one sorted order and follow a common line width, so the boundary between core and gui is visible and formatting stays consistent.

This shell test includes headers as "app/CChildFrame.h", "db/CDatabase.h" and "port/CScriptedInteractionNC.h", which mixes window classes with database and port code under the same prefixes. Once the sources move, the Qt-free headers (the memory settings store, the database, the DB structure functions, the scripted interaction) will live under core/. The frame, child frame, help window and start panel will live under gui/. I am rewriting the includes to those full paths. TestShellNC.h moves to the front and the rest follow sorted alphabetically, which puts core before gui. The other tests, the benchmark and CMainFrame.cpp get the same treatment. CMainFrame.cpp now includes even its own header by full path, so tests and sources resolve headers from one root. The build's include directories probably need checking so that root is on the path.

The second edit is formatting only. The long QCOMPARE on the unsaved-changes message is rewrapped to fit the narrower line width now used across the project. The message text is unchanged and must still match kUnsavedMessage in CMainFrame exactly. The test's behaviour is unchanged: it checks that close is refused while m_collectionsChanged is true and allowed once it is cleared. A clean build and a passing run of this test are enough to confirm nothing moved except paths and wrapping.